The header comments for the polynomial-vector rounding and hint helpers leave out their input range and aliasing rules. A caller cannot tell whether t1, t0 and t may overlap in PolyVec_Power2Round, whether h may be one of the inputs to PolyVec_make_hint, whether out may be hint or a in PolyVec_use_hint, or how large coefficients may be. Those rules should be written down so callers neither break them unknowingly nor copy buffers they do not need to.

The declarations already document some contracts. PolyVec_decompose says a1 and a0 must not alias a, and PolyVec_highbits says a1 may alias a. The signing-candidate check states that coefficients of v are below 64Q. The other helpers say nothing about aliasing. PolyVec_Power2Round only describes the input as any 32-bit values and the output ranges: t1 in [0, 511], and t0 = Q + r with r in [-4095, 4096]. PolyVec_make_hint and PolyVec_use_hint say what they compute but not which buffers may be shared or what input range they expect. Comments are the only contract these callers get, so I want each function to state the same kinds of facts the decompose comments already state.

I plan to say that t1, t0 and t must not overlap in Power2Round. For decompose, make_hint and use_hint I plan to state the below-64Q bound on the inputs, in line with the existing comment for v. make_hint may write h over a or b, and use_hint may write out over hint or a. Before writing these claims I still need to read each implementation and confirm it reads a coefficient completely before it writes that same index. I also need to check that the 64Q bound really is what the arithmetic assumes. Callers that pass overlapping buffers, or values at or above 64Q, probably need a look too. A good test runs make_hint and use_hint in place, with the output being each input in turn, and compares the results against separate output buffers. It should also use coefficients near 64Q.